The SLCAN module keeps private copies of small Python-glue helpers. It has its own raise, ordinary-error test, str_of and NaN-checking timeout parser, and the hand module has near-duplicates of its own. These should come from the shared glue layer so every module raises and parses the same way.

This header declares `ordinary`, `raise`, `str_of` and `timeout_arg` for the SLCAN module. Its source defines them as thin wrappers: `raise` sets the Python error and throws `nb::python_error`. `timeout_arg` calls `pg::real_or_none` and refuses NaN with ValueError. The hand module carries its own `raise_python`, `raise_value_error` and `timeout_seconds`, which duplicate the same logic. I plan to drop the local declarations and definitions and call the `pg::` versions: `pg::raise`, `pg::ordinary`, `pg::str_of`, `pg::seconds_or_none`. That is better than keeping module-level shims that forward to the shared code.

Every caller has to switch over. That covers `raise_slcan`, `connect`, `disconnect`, `initialize`, `read_response`, `send_command` and `engine_init`. `raise_slcan` and `raise_slcan_from` stay local, because they need the module's `SLCANError`. `repr_of` and `kLongestWait` also stay. A test should pin down the behaviour around NaN and errors. A NaN timeout should still raise ValueError naming "timeout", and None should still fall back to `self.timeout`. The `connect` handler should still rethrow exit and interrupt requests and not log them.